The model-edit tests carry their own scaffolding. Each fixture makes and removes its own temporary directory and sets up its own type registry, and each hand-writes the open, import and close steps for reading a deck back. Two random tests also overlap. One checks that an edit changes only the edited field's bytes. The other checks that the written text reads back as the value asked for. Each covers only half the shapes of model the other does. I want the scaffolding shared with the other test files, and one random test that checks both properties over every deck shape. Coverage must not drop.

Right now the fixture calls mkdtemp on a fixed /tmp pattern and removes the directory with a shell rm -rf in TearDown. It builds a fresh ABImport in SetUp and writes files through std::ofstream. cardsOf opens the file, wraps it in a DataLine, runs DeckImport and closes it. RandomValuesReadBackByTheFieldsReadingAndAPlainOne repeats those same steps inline, because it needs the Data of the edited field. The CLI and parameter-edit tests have the same boilerplate in their own versions. The parameter test already uses ModelFolder for its scratch files. So the plan is to move everything onto ModelFolder, plus one shared deck-loop header that gives a ready registry and a one-call file import. Each file then keeps only what it is testing.

The two random tests are the bigger issue. RandomEditsChangeOnlyTheEditedFields uses seed 3 and 200 rounds. Its decks have tabs, short comma lines, CRLF and four nodes, but it edits with only twelve fixed texts. RandomValuesReadBackByTheFieldsReadingAndAPlainOne uses seed 25 and 300 rounds. It edits with generated values of every shape, but its decks have one node and never a tab. I will merge them into one test with seed 25 and 400 rounds. Each round picks from six interaction lines, which covers both tests' shapes. The four nodes each pick from five tails, and the shell line is fixed or comma. The field lists widen to AB2 and PID on the interaction card, and the integer test widens to match. The line number follows from the deck's layout: the interaction is on line 3, nodes on lines 5 to 8, and the shell line on line 10. The card index is 0, then 1 to 4, then 5.

I would rather not pull the Data object out again. Instead I read the edited value from cardsOf's strings. Integers there are plain decimal, and doubles are written with %a, so strtod gives back the exact bits. The plain reader needs to know the field width. Only the interaction card is 10 wide, so card == 0 replaces data->width == 10. The byte check also gets tighter. The old test allowed any digit, '.', 'e', '+' or '-' in the changed run. The new one allows only blanks and the characters of result.text, the text the edit says it wrote.

A few edge cases need care. A short line may not hold the edited field before the edit, but it must hold it after. The old test skipped the comparison in that case. The new one asserts the field is present in the re-read card, drops it from that card, drops it from the same card of the "before" list if it was there, and compares the whole list. So every other field on every card is still checked. With CRLF, the search for '\n' leaves the '\r' inside the line. It is a shared tail byte, so the same/tail trim leaves it out of the changed run. The edit is written back straight to main.k, which drops the old write-to-a-second-file-then-rename step. Saves, with their flush to disk, are still tested separately.

The save test drops its changed-on-disk half and is renamed SavesAreAtomic. Its comment will point to test_editing.py's test_save_errors_write_nothing, which per that comment covers both saves. I still need to check that test before relying on it. The interrupted-rename half stays as it is: saveInPlace throws, the old text stays on disk, and no temporary file is left behind.

Of 400 rounds, I expect more than 200 edits to be written, which is stricter than the old 150 out of 300. Errors must still start with FILE:LINE and name the field. Both the rounded and the exact paths must hold. The header list shrinks to match: no sys/stat, fstream, iterator, deckimport, hostcalls, reading, exacttext or deckfile.